The install-then-uninstall test checks the install log, the shortcut and system DLL versions, but never checks that each payload file actually lands where it belongs, under the right name and with the right contents. A mismatch between the name and destination strings and the embedded files would go unnoticed. The test should confirm every placed file against its source.

The installer walks each payload kind by resource index. For every index from 1 up to kMaxPayloadIndex where FindResourceA finds an INSTFILE resource, it reads the destination and name strings at the kind's base string number plus a running counter. The counter moves on only for resources that are present. That pairing is easy to get wrong, and nothing in InstallThenUninstallLeavesTheMachineAsBefore would notice if the name or destination for a file were off by one. So after installing I build an InstallerContext the way the installer does: machine folders from ReadMachineFolders, and appDir set to the Carvox folder. I then read a tab-separated list, PAYLOAD_LIST, with one line per file giving name, destination and source. For each line I resolve the destination with ResolveDestination, append the name, and compare the bytes with the source read through "Z:".

The list presumably comes from the build, so the test needs <fstream> and the PAYLOAD_LIST definition wired in. I also need ReadMachineFolders and ResolveDestination reachable from the test, which probably means exposing them through an internal header. An empty or missing list would pass trivially, so I count the lines read and expect more than zero.